The crash-state exploration for tool commands is too slow. Every change point in a recording gets checked, and on slow builds such as emulated or sanitized ones this takes too long. Many crash states also differ only in lock files. Those files are made again on demand, yet each such state is powered on and checked separately. On slow builds the exploration should check a scaled fraction of points and always include the last one. It should report how many points it really checked. States that differ only in lock files should be powered on once.

Right now exploreTool sets out.points to n + 1, where n is the change count of the reference recording, and walks every point from 0 to n. At each point it takes the crash states and collects the files into `all`. It dedups with `seen` on fingerprint(all), so two states that differ only in a lock file count as distinct. Each one that raised no violation is powered on and run through the command again. That is wasted work, because lock files are recreated on demand and cannot change the outcome. So I build a `kept` map from `all` that skips paths where isLockFile is true, and fingerprint that instead. I should check that isLockFile exists and fits tool-unit paths; it is probably shared with the earlier CrashStates test. The invariant checks just above the dedup still run over the full `all`, so nothing there is weakened.

For slow builds I use reliability::scalePercent, which is probably already used elsewhere for timing-sensitive tests. I turn it into a stride of 100 / min(100, percent), so a full-speed build gets stride 1 and checks everything. Point n, the uncut end state, is always checked. out.points now counts only the points actually visited, so the report is honest instead of claiming n + 1. If scalePercent can return 0 the division would fail, so I need to confirm it stays positive. I prefer a stride over sampling at random because it is deterministic and spreads coverage evenly over the recording.

The header comment gets a short note on both behaviours. I also add an include of <algorithm> for std::min. A test should pin three things. On a normal build the points count equals n + 1. With a reduced scale the last point is still visited. Two states that differ only in a lock file count once in states.